Pressing Tab on a form does nothing useful today: the focus never moves between controls, so a keyboard-only user cannot walk through the edits and buttons. Tab should move forward and Shift+Tab backward through the controls that take tab stops, following TabOrder within each parent. Radio groups should be entered at their checked button, and grids that use Tab for their cells should keep it.

Right now TForm::userKeyDown gives the active control the first chance at the key. After that it handles Enter for the default button and Escape for the cancel button, and anything else goes to the target's defaultKeyDown. Tab never moves the focus. I'll catch VK_TAB on the form itself, after the active control's own handling, and build the visiting order with a recursive walk over the children. At each parent I stable-sort by TabOrder, so ties keep creation order. A child goes in when TabStop and canFocus are both true. The walk then descends into any TWinControl, which means a group box's radio buttons show up under it. I'll expose the result as tabOrderList so it can be tested. A TStringGrid with goTabs skips all of this and keeps Tab for moving between its cells.

For the edge cases: if the focused control isn't in the list, Tab goes to the first entry and Shift+Tab to the last. Both directions wrap. An empty list does nothing. For radio buttons, setChecked also needs to set TabStop to the checked state, so only the checked one is a stop. The test should build a form with a negative TabOrder, a disabled button, a label and a checked radio. It should pin down the exact list, forward and backward wrapping, and that leaving an edit fires its OnExit exactly once.